The wizard pages keep their own integer codes for install, repair, uninstall and "not decided," separate from the setup session's operation. Every page and helper has to translate between the two, and the unknown code can leak out as "未知" on screen. The pages should speak only of the session's operation, so the two notions cannot drift apart.

Right now the pages hold an int operation drawn from the WizardOperation enum. SessionOperationOf maps that int to the session's Operation and falls back to kInstall for anything else. OperationWord returns "未知" for kOpUnknown and for values outside the enum's range. The only real use of kOpUnknown is in TFrameSetUp::Init, where it fills the gap before LoadSession. After that the page always settles on install, or on repair once an installation is found. So the fourth state buys nothing, and the translation layer is just a second vocabulary to keep in sync.

I'll drop the enum and SessionOperationOf. OperationWord and ProgressText will take Operation, and OperationWord will return TermsOf(operation).word directly. Init starts at Operation::kInstall. All callers change too: LoadSession, SelectRepair/SelectUninstall, StartOperation, TframeProcess::SetHandler, CompletionText and TframeFinish. The tests should check the words and the progress text through Operation, including clamping and the uninstall word, and should drop the "未知" case.